Windows that show the areas, such as the new-game window and the area editor, now read the area folders afresh when they open. Saved-game tests that only set the area list in memory lose those areas as soon as such a window reads the disk, so they stop checking what a player would see. The saved-game tests need their areas on disk, laid out as the game reads them, and their expectations must still hold.

Today the saved-game fixture assigns three areas built with MakeTestArea directly to Globals::umbrellas: "Harbor", "Old Quarter" and "Coast", the last with the place suffix ", Bay". Other code now rereads the areas when a window opens, so anything the fixture puts only in memory can be replaced by whatever the areas folder holds. I am switching the fixture to UseTestAreasOnDisk with TempPath("areas"), the same helper the other fixtures are moving to. It writes each area as a folder with its info file and a picture, then reads them the way the game does. That way a reread finds the same three areas.

The helper puts the areas in the order of their names. "Coast" sorts before "Harbor", so after a read it would no longer be at index 2, and the load test checks that loaded->currentArea is Globals::umbrellas[2]. Keeping the ids as they are and renaming the third area to "Riverside" preserves the alphabetical order, so index 2 and id 2 still match. I keep the ", Bay" suffix because the separator cases depend on it. The expected location text becomes "Riverside 3, Bay, Riverside", and the transaction-separator case becomes "Flight to Riverside 3, Bay", still not in plain form. The test should keep pinning down that the loaded game points at the third area and shows its place text intact.